The integration tests check that recorded dwell data has the right content, but they cannot check when the system says that data was taken. Each dwell's line in dwells.jsonl gives a trigger start time and, for every gap, where it happened and when the stream resumed. Nothing verifies those times against the records themselves. A record can come back after a queue loss, framing error or pause with a wrong time, and no test notices. The tests need to read the journal and confirm that each run of records between gaps sits at the time its journal entry gives, within a small tolerance.

The helpers here compare a dwell block against the simulated waveform. MismatchedRecords counts every record r that differs from ExpectedRecord(r, beam, gates, n, period_counts). That assumes the block starts at frame zero and has no holes. The assumption is fine for a clean stream. Once the timeline records gaps, it tells us nothing about whether the journal's times are right. Those times come from chunk arrival times, and the timeline logic that estimates lateness is being reworked. Short reads now only vouch for their last byte's arrival if the stream continued. So I want a test that shows the journal's times match what was actually recorded.

First I need to read the journal. I walk the directory tree for every dwells.jsonl file and sort the paths so the order is stable. Then I parse each line as JSON and skip lines that produce an empty object, such as the trailing newline. Each line gives an entry with the file path, resolved relative to the journal's directory, the beam, the trigger and end times parsed with ISODateWithMs, record_period_s, records_written, records_implied, and the list of discontinuities. Each discontinuity has its record index, how many records are missing, the time it occurred, and the cause. The fields use toInteger, so this relies on Qt 6.

For the check, I split each block into stretches at the gaps. The first stretch starts at frame zero. Each later stretch starts at the frame given by the gap's time minus the trigger time, divided by the interpulse period. I take that period as period_counts over a 60 MHz clock, the same scale the existing expected-record helpers probably use.

A framing gap is different. The record just before the reported index and the record at it can mix frames from both sides of the error. I leave both out of the check. The stretch before the gap ends two records early, and the stretch after it starts one record late, with its frame shifted by n to match. A queue or pause gap has clean edges and keeps all its records.

One obvious alternative is to match every record independently against any frame. That would hide a misplaced stretch. Another is to demand an exact frame match. That would fail on the legitimate jitter in arrival-based timing.

So I search once per stretch instead. I try offsets d = 0, then ±1, and so on up to tolerance_frames, and stop at the first offset where the stretch's first record matches. Then I check every record in the stretch against the waveform from that anchor. If nothing matches, the whole stretch counts as mismatched. Using a sentinel one below -tolerance_frames keeps "not found" apart from a real negative offset. A stretch can be empty, for example when two framing gaps are adjacent, and empty stretches are skipped. The result reports how many records were checked, how many mismatched, and the worst offset found, so a test can assert that mismatched is zero and that worst_offset stays inside the tolerance.

Tests built on this should cover three cases. A clean dwell should place exactly at frame zero. A dwell with induced queue loss should place each resumed stretch at its journal time. A framing error should leave only the boundary records unchecked.